When a spreadsheet row cannot be imported, the reason given is only the first problem found. A row with an invalid date and two empty required fields reports just the date. It is also either that bad value or one missing field, never both. The user fixes that cell, re-imports, and only then learns the next problem. Each row should list every reason it is rejected at once: all the mandatory fields it lacks, named as the screens name them, plus every invalid value, in column order. That way a row can be mended in one pass.

Today `make` in the row builder walks the targets and keeps only the first non-empty `value.rejection` in `result.rejection`. Later ones are dropped. After `complete` runs, it asks the archive's `firstMissing` callback for a single field name, but only if no rejection was recorded yet. It then maps that name to a label by scanning the targets for a whole-field match and writes "manca" plus the quoted label. So a row with both a bad date and a missing surname reports only the date, and a row with several empty mandatory fields reports only one of them.

The cause is partly in this file and partly in the archive description. `firstMissing` is a function that can only return one field, so no caller can learn the full set. The archive now carries a `mandatory` list of field names in the editor's order, so I can compute all of them here. The new `alsoFrom` map lets the column-matching screen count the tax code as providing the sex. Here I check the completed texts instead, and `complete` already fills the sex from the tax code. I gather every per-cell rejection into a local list in column order. After `complete`, I check each mandatory field's text with `trimControls` and collect the quoted labels of the empty ones. The missing-fields message goes first, as "manca" for one field or "mancano" for several, comma-separated. All parts are joined with "; " into `result.rejection`. That keeps a single string for the callers while losing nothing.

The label lookup and the whole-target search now exist in two places: the name-joining step and the missing-field step. Both also have to serve the column screen's mandatory and missing-columns lines. So I use the shared `sheetImport::wholeTarget` and `sheetImport::fieldLabel` rather than keeping inline `find_if` loops. `fieldLabel` falls back to the field's own name, as the old loop did. The name join now looks up the whole target by the name field's format name rather than by index, which should be equivalent after `resolved`. I also switch the date formatting to `formats::dateText` while I'm here.

Edge cases: a mandatory name absent from the format returns index −1 and is skipped rather than crashing. A field that holds only control characters counts as missing. `checkTogether` still runs only when the joined rejection is empty. That now means there were no cell rejections and no missing fields at all, which matches the old intent. The teams and players archives have to supply `mandatory` and `alsoFrom` in place of the callback.

Tests should cover these cases:
- A row with two empty mandatory fields gives "mancano" with both labels in editor order.
- A single missing field still reads "manca …".
- A row with a missing field and an invalid date gives both messages, the missing part first, separated by "; ".
- A player row with a valid tax code and no sex column is not rejected for the sex.